Several sources no longer match the project's formatter settings. Includes are out of sorted order, for example "tools/HiveWriter.h" sits above the platform headers. Some long expressions and string literals are wrapped differently from how the formatter lays them out. The Windows-disk test is one of these files, and the same drift shows up in the Windows source reader and the fixture-writing tools. The wanted outcome is that running the formatter over these files changes nothing, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The Windows-disk test builds hives with the hive fixture tool and reads them back through the registry and file root. Its include block starts with "tools/HiveWriter.h" and puts "platform/WindowsSource.h" last. A few statements are also wrapped by hand. One is the long `ntuser.at(...)` path to the Messaging Subsystem profile key. Another is the `EXPECT_EQ` on the `CurrentVersion` query. The third is the `signature` string declaration, which runs past the line limit. None of this affects what the test does. It is only drift from the formatter's output, and every reformat run would rewrite it again.

I apply the formatter's output rather than choosing an order myself. In this test that moves "platform/WindowsSource.h" to the top, probably because the formatter treats it as the file's own header. The other platform headers follow in sorted order, and "tools/HiveWriter.h" goes after them. For the wrapped lines I let the formatter break them. The profile path becomes a single `ntuser.at` call starting on its own continuation line. The `EXPECT_EQ` breaks after its opening parenthesis. The signature literal moves to the line after the `=`. Inside the literals, the `\\` escapes and the UTF-8 characters in "Büro", "Größe" and "Grüße.htm" stay exactly as they are. Those bytes are what the test checks against the hive and the file tree, so a wrap must never split or change them.

The same pass also covers the files the formatter flags alongside this one. In one platform file, "platform/WindowsSource.h" moves between "WinFiles.h" and "WinePrefix.h", which fits case-sensitive ordering. The fixture-writing tools move "tools/HiveWriter.h" below their other includes. In the Windows source reader, the `inside` mount test, the `root` choice, the "is not a Windows partition" error and the `word` lambda in `HiveSequenceDiffers` get rewrapped. I check each one for a changed condition or operator precedence. In the `word` lambda, `|` and `<<` only move to new lines and keep their grouping.

No new test is needed. The existing cases are the check, and they should pass unchanged. The formatter, run over these files, should then report no differences.